Copies across file systems between local disks are now meant to run one at a time by default, and several at once only when a share or FUSE file system is involved. The killed-run test runs between local folders, so it would then only ever kill runs making one copy at a time. A kill while several copies are under way side by side would go untested. The killed-run test should cover both settings: runs that copy one after the other and runs with eight copies at once. Each must leave the folders whole after a kill and after a rerun.

Today `StartRunner` launches the runner with SOURCE, TARGET, LOG, the compare mode and the date, and nothing else. The job count is left to the move batch's own choice. That choice used to be `LocalJobs()`, between 2 and 4 on local disks. It becomes `kLocalJobs`, which is 1. With the test folders probably on a local disk, every run in this test would then copy sequentially. The code that has several copies in flight when SIGKILL lands would lose its only coverage here. The runner gains an optional ninth argument, JOBS, which sets `params.Jobs`. The test can use it to choose the count explicitly instead of inheriting the default.

I give `StartRunner` a `round` parameter. An even round passes "1" and an odd round passes "8", which matches `kRemoteJobs`, so the parallel setting is the one a share would get. The timed whole runs pass `direction`, so each direction is measured with its own job count. The kill loop passes `round / 2`, so consecutive pairs of kill rounds share a setting and the two settings alternate across the loop. How that lines up with the from/to choice inside the loop is worth a second look, so that both directions meet both settings. The final rerun, which must finish with status 0 and leave one of each file and no leftovers, passes 1. That gives the cleanup after the kills its parallel form. Passing "1" explicitly rather than relying on the new default keeps the test independent of the default.

The test should pin down three things. A run killed at any point, with one copy or eight under way, must leave no file lost or doubled. The later runs must finish the job. The runner must still accept the old eight-argument form.